Before a change begins, the code that plans it has to know whether its journal would be read back. Today every caller answers that by writing the whole journal text and parsing it again into a throwaway plan. That is roundabout, and the reader's rules live only inside the line parser, where nothing else can use them.

I want a way to ask that question of the plan itself. It must give exactly the answer that writing the text and reading it back would give, for every rule the reader keeps. The reader must keep behaving as it does now.

Today the reader's rules all live inside `zeilenLesen`. Its local `einmal` and `zielEinmal` lambdas share a name set and a per-file list of parts. Its entry branch mixes two kinds of check. Some are about parsing: is the field a number, is it non-negative, are there the right number of columns. Others are about meaning: a created file must not have existed and must be an Ersetzen with a `neu`; an open file is changed in place; a part only goes with a change in place; every name is inside the folder; the copy is a side file; a backup ends in `.bak`; no name appears twice; parts of one file do not overlap. `DateiAustausch::planen`, `AenderungsKlammer::beginnen` and `dazunehmen` each build a probe by running `JournalLesen(JournalText(plan), probe)`. That formats every line, checksums the text, splits it again and re-parses it, only to get a yes or no.

I don't want a second, hand-kept copy of the rules, because it would drift from the reader. So I'll lift the meaning checks out into a small class, `Planregeln`, with two entry points. `ordner(o)` checks a staging folder: inside the folder, no slash, the side-file prefix, seen once. `eintrag(e)` checks an entry, and the class holds the name set and the parts map as members. The reader keeps only the parsing checks: `zahl && angelegt >= 0`, the `o` flag, `zahl && ab >= 0`. It then calls `regeln.eintrag(e)`. A new `JournalPlanLesbar` runs the same class over `plan.eintraege` and `plan.ordner`. Because both paths go through one object, they cannot disagree on meaning.

The moved checks now run on every entry, not only inside the branch that parsed that field, so each one needs care.

- **Created files.** The old check sat under "field present and `mitPruefsumme`". In the rule it becomes `angelegt >= 0 && (...)`. A parsed `angelegt` is always at least zero, so the reader behaves the same, and an entry with no `angelegt` is still -1 and skipped.
- **Part offset.** The same reasoning holds for `ab >= 0`.
- **Open flag.** `offen` is false unless the twelfth field said "o", so checking it for every entry changes nothing.

Folder and entry names share one name set. Uniqueness of a set doesn't depend on order, so checking entries before folders on the plan gives the same verdict as the text would.

Some things the text itself limits, and the plan-side check must refuse them too. A checksum that is present has to be 64 lower-case hex digits, or `summeLesen` rejects it on the way back. I'll pull that test into `summeGueltig`, have `summeLesen` use it, and check `altSumme` and `neuSumme` with it in `JournalPlanLesbar`. An absent checksum passes. The owner's `kennung` is written as a field, so a tab or newline in it would split the line; I'll refuse those. Names with such characters are presumably caught by `innerhalb`; a test for that case should settle it. The description is written without separators, so it needs nothing.

The three callers switch to `JournalPlanLesbar` and keep their error messages. The header gets a declaration that says it answers as `JournalLesen(JournalText(plan))` would.

The test should pin down that equivalence over a table of plans. Each plan should be checked both ways, and both answers compared with the expected one. Cases that should pass:
- a plain swap;
- parts in place together with a staging folder and an owner;
- a `.bak` backup;
- a created file;
- an open file in place.

Cases that should fail:
- names outside the folder, absolute names, and names with a tab;
- a data file used as the copy or as the new content;
- a side file as the file being changed;
- a backup that is not a `.bak`;
- duplicates that differ only in case, and one copy shared by two files;
- overlapping parts, and a part of a file that is also kept whole;
- a "created" file that existed before;
- an open file that still has new content waiting.

The existing parts-overlap test should also expect `JournalPlanLesbar` to match its reading.